In the search field, when the text is longer than the field and the view is scrolled to the end, deleting characters with Backspace leaves empty space on the right. Hidden text on the left should scroll back into view so the field stays full.

Right now the field's scroll offset, basePos, probably only moves when the caret crosses the left or right edge of the visible area. Shortening the text from the end moves the caret left without reaching the left edge, so basePos keeps its old value. The visible suffix then gets shorter and the space on the right stays blank, even though earlier characters are still hidden. The fix is to recompute basePos after the text shrinks, not only when the caret moves. It should be the smallest start from which the remaining suffix still fits, the same rule the end-of-text state already follows through maxVisible. I would rather reuse that fitting rule than add a separate adjustment just for deletion, so the two cases cannot drift apart.

The test extends the existing scrolled-to-end scenario. It presses Backspace four times and checks that Text equals the original text minus its last four characters. It then checks that the suffix from the new base fits and that the suffix starting one character earlier does not. That second check only means something if the shortened text still overflows the field, which the earlier assertions about this text suggest. Afterwards the test restores the full text, puts the caret at the end and reads basePos again, so the following Left-key checks start from the same state as before.